lumeno-build is too strict in some places and too loose in others. A layered picture saved straight from an art tool is probably refused when it is not already in the engine's form. A BMP the engine cannot display, such as a 32-bit or compressed one, is packed without complaint. MP3 and Opus sounds are rejected outright. Picture decoder failures also come out as raw system text. Authors should be able to drop in ordinary art-tool PSDs and MP3/Opus files and get them converted, with a note saying what was converted. Hidden layers should optionally be left out. BMPs the engine cannot read should be refused with a clear reason and a fix.

Today `WithDecoderErrors` installs a system error sink and keeps the last message. It converts that message with `platform::ToUtf8` and flattens newlines into spaces. That is the engine's own wording, meant for a player's dialog, not for a build log. I want it to take the first error number and turn it into tool wording with `PictureErrorText`. Later errors are usually consequences of the first one. The fallback "not a picture the engine can read" stays for when nothing was reported.

For pictures, `ConvertPicture` sends a `.psd` through `CheckPsd` and keeps it only if it passes. An art tool's file that the engine would misread, or not read at all, is probably refused there. I don't want to convert every PSD. One the engine already shows as the author sees it should be kept byte for byte. So I read it with `ReadSourcePsd` and ask `EngineFormGap` whether anything differs. Only then do I call `ConvertSourcePsd`. That call fills `note` with what was changed, so the build can report it. The check runs after any head unscrambling, on data starting with "8BPS". A file already in engine form still falls through to `CheckPsd` unchanged. `dropHidden` goes into both the gap test and the conversion. Otherwise a file whose only gap is a hidden layer would be kept as is. `dropHidden` and `note` get defaults in the header, so existing callers keep compiling.

BMPs are checked only for being at least 54 bytes, so a 32-bit or bitfield BMP passes and fails later in the engine. I'm adding `BmpProblem`. It accepts 24-bit uncompressed, and 8-bit with compression 0 or 1 (raw or RLE palette). Anything else gets a message naming the bit depth and any compression and telling the author to save as PNG or 24-bit BMP. A short file or one missing the "BM" magic still says "the BMP file is cut short". The check runs on the unscrambled data. I'm exporting the function because the game-checking tool wants the same verdict, and it has to unscramble the head itself first.

For MP3 and Opus I use `platform::MovieDecoder`, which already wraps FFmpeg, rather than adding separate decoders. It opens with a token 16×16 size since there is no video. A probe open reads the source rate and channel count. The engine's mixer plays a wide range of rates, so I keep the source rate and ask the decoder for exactly that, which avoids resampling. A rate outside 8000 to 192000 Hz is refused. Output is always 16-bit stereo, encoded through `pack::MakeVorbisWave` at `quality`. In the decode loop I take the sound chunk before testing for End, so the last samples are not dropped. An Error event reports `LastError`, and a file that decoded to nothing is refused.

Edge cases: a file with no audio stream, or one the probe can't open, must give "cannot decode" with a reason. A mono source is reported in the note with its original channel count, even though it is stored as stereo. The unsupported-extension message now lists MP3 and Opus. Callers that want the notes must pass a string and print it. That needs a look in the build tool's main loop.

Tests should pin down several things. An engine-form PSD is kept byte-identical with no note. An art-tool PSD is converted and gets a note, and hidden layers are dropped when asked. BmpProblem gives empty for 24/0, 8/0 and 8/1, and a message for 32-bit and for 8-bit with compression 2. A short MP3 yields a Vorbis WAVE at the source rate. Corrupt input yields the "damaged" or "cannot decode" wording.